The test sources and the code they cover are formatted by hand, and it shows. Include blocks are ordered however someone happened to type them. Short switch cases are spread over three lines in some places and squeezed onto one in others. Some parameterised test instantiations run far past the line limit. The long BodyBuilder chains in the task tests pack several calls per line. Running the project's formatter over these files would change a lot of them. The sources should match the formatter's output, so that reformatting changes nothing and later reviews show only real edits.

The task record test file opens with "model/Task.h" in a block of its own, then a blank line, then "RawTestFile.h" and the support headers. The formatter treats the whole run as one sorted block, so "model/Task.h" has to go between "RawTestFile.h" and "support/CaseNames.h". This is a test file, not Task.cpp, so keeping the tested header first with a blank line after it probably buys nothing here. In the protected result file test the same sort pulls the support headers in among the io, platform and results includes. In Task.cpp the main "model/Task.h" keeps its own block, and only the second block is reordered.

The configuration clearly allows short case labels on one line. FilledTask's tkPointOnImage and tkComposeWord arms become single "case ...: statement; break;" lines. The same happens in TTask::LoadFromStream, TaskToJson and ScriptedAnswer::ToEntered. Any case whose statements don't fit stays split, and block cases with braces are left alone. Every INSTANTIATE_TEST_SUITE_P call that runs past the column limit gets wrapped, with testing::CaseName aligned under the first argument. Where a trailing comment would push a line too long, the formatter breaks inside the initializer. That looks a little odd, but I accept its output rather than fight it with hand tweaks.

The BodyBuilder chains in WriterAlwaysWritesTenSlotsAndReaderAcceptsFewer and NegativeListCountsGiveNoEntries are the part that costs something. Once the formatter breaks a chain, it puts one call per line. The old grouping showed the record layout at a glance: header fields, then the variant list, then the values, then the reserved bytes. Only the two trailing comments survive, "two variants" and "one value", each now attached to the last call of its group. I could wrap these chains in formatter-off markers. But that leaves exceptions that drift over time, and the comments still mark the only groups that matter. So I let the formatter have them.

Nothing here may change behaviour. The bytes each builder produces must stay the same calls in the same order. The Values lists, including 0 through 9 and 12 for TaskRecordTest, must stay untouched. The case arms must keep their statements and their breaks. Because the formatter has no way to merge a fall-through by accident, a one-line case with break keeps the same control flow. The JSON and answer code keeps its returns and assignments exactly as they are.

No new test is needed. The existing suites must build and pass unchanged, with the same parameterised case names, since CaseName still generates them. The real check is that a second formatter run over these files leaves them byte-for-byte the same. Other sources the formatter would touch probably still need a look so that the whole tree settles at once.